In the smoothing method dialog, the noise labels have τ² and σ² backwards. System noise should be labelled τ² and observation noise σ². The Pearson observation noise option currently labels its scale field τ2. It should say σ2, so users read the parameter the smoother actually uses.

The helpers that fill the noise fields label things inconsistently. SystemNoiseFields gives kind 0 the label "σ2：" even though kind 1 uses "τ2：". ObservedNoiseFields gives kind 0 "σ2：", but for Pearson (kind 1) it labels field 6 "τ2：", with "b：" in field 7 defaulting to "1". The smoother's own convention is τ² for system noise and σ² for observation noise, so the Pearson scale is an observation variance and should read σ2. System kind 0 should read τ2. The fix is to change the label strings in these helpers, so the dialog picks them up without any layout change. I'll add a short comment there stating the convention.

The dialog test for a loaded mixture noise then has to expect "σ2：" on LabelParmON[6] after switching the observed-noise combo to Pearson. It should keep the existing checks: field 6 becomes visible, an empty b gets "1", and field 2 is hidden. I'll update its comment to call field 6 the observation scale.